The terminal can now decode Modbus frames, but there is no way for the user to set it up from the program. They need a dialog, reached from the menu, to choose the decoding, framing and check settings. Cancelling must leave the current settings untouched.

The `Dialogs` interface is how the form asks for user input: message boxes, font and colour pickers, the serial `serialSetup` dialog, and the file dialogs. Each one is an abstract virtual, so tests can substitute a fake. Frame decoding has its own settings, which can be read and stored, but nothing lets the user edit them. So I'm adding `decodeSetup(DecodeSettings&, bool english)` next to `serialSetup`. It follows the same contract: the settings come in as the preset, and the call returns false on Cancel. I forward-declare `DecodeSettings` the way `SerialSettings` already is, so the interface header doesn't pull in the decode module. The `english` flag lets the dialog match the UI language.

Every implementer has to add the override. The Qt version runs the real dialog and probably only overwrites the settings when the dialog's own check of them succeeds. The test fake counts how often it is shown and answers through a callback. Tests should pin two things. Cancel must leave both the settings and the decoding state unchanged. Confirming must apply the changed preset.